The metadata store and the sandbox registry each keep their own copy of the same write-to-temp-then-rename code for saving their host files. I want one shared way to replace a host file, so both save paths behave identically and a fix only has to be made once.

Right now FileMetadataStore::Save writes Format() into host_path_ plus ".tmp" through an ofstream, closes it, and checks the stream. On failure it removes the temporary and reports "cannot write". It then renames the temporary over host_path_, and if that fails it removes the temporary again and reports "cannot replace". SandboxRegistry::Flush does exactly the same with FormatRegistryFile(tree_). Any future change to this routine, such as flushing harder or a different temp name, would have to be kept in step by hand in two places.

I plan to move the routine into a ReplaceHostFile helper in platform/sandbox that takes a path and the contents and returns a platform::Outcome. Each caller then just returns that outcome when it fails. The important detail is ordering. changed_ and dirty_ must still be cleared only after a successful replace, so that a failed save is retried. The helper should keep both error messages and the cleanup of the temporary. A test should check that the replaced file holds the new contents, that no ".tmp" file is left behind, and that a failing write or rename leaves the flag set.